A value in the tree that holds a single item currently needs a full child node for that item, even though most of these items are never looked at by name or by slot. The wanted outcome is that such a value can keep its one item in place and that a node for it is made only when someone asks for the child. To the caller, the list must still behave as a normal list with one slot. Const access, including a first call that makes the node, must stay usable from many threads at once. Changes still need exclusive use.

Today NamedList keeps count_ and a union. While Count() <= 1, one_ holds the single child or null. Above that, many_ holds an owned array. A list has no way to say "one slot whose node does not exist yet". So a value with one item has to build the child node up front. I want a folded state that TreeValue can enter on an empty list. The list then reports one slot, and At(1) makes the node the first time it is called. The flag goes into the spare bit of NamedObject, next to read_only_ and in_arena_, so the object does not grow. NamedList exposes it through IsFolded, BeginFold and EndFold.

The hard part is the promise that const calls are safe from many threads. At is const, and it is now the call that creates the node, so two readers can race. I will not add a mutex to every list. Instead, folded lists read and publish one_ atomically. LoadFolded reads the current pointer. PublishFolded compares and swaps. If it wins, it returns its own node. If it loses, it destroys the node it built and returns the one already there. Every other access to one_ still assumes exclusive use. The header comment and the one_ comment both need to say this, because the atomicity only holds while the list is folded. EndFold expects the node to be published before it is called, so that the node turns into an ordinary owned child.

Elsewhere, the destructor and the mutators need a look, so they handle a folded list whose slot may have no node yet. TreeValue's creation path has to be written too. Tests should pin down three things. Concurrent At(1) calls on a folded list all return the same pointer, and the losing nodes are freed. Count() stays 1. After EndFold the list behaves exactly like an unfolded one-child list.